The file chooser for email games is private to the email windows and describes its filters as one packed string such as ".qem|*.qem", with no title. The Game menu is about to get save and load of game and position files, which need the same dialog. Both should use one file dialog service that gets a title, a list of name/pattern filters, a save-or-open kind and a starting folder. Both should also agree on where the games folder is. Separately, answering Yes to "Do you want to replay it?" on a received finished email game should actually replay that game up to its five.

Today `EmailGame::ChooseFile(bool save, const char* filter)` returns nothing when the email ports are missing. Otherwise it creates the games folder and asks `ports_->windows.ChooseFile` with a save flag, a filter string like ".qem|*.qem|.txt|*.txt|All files|*.*", and `folder_ / "games"`. The email test harness answers through `FakeEmailWindows`: it queues paths in `windows.files` and records `windows.requests` with `save`, `filter` and `folder`. So any file dialog lives inside the email-only windows port. That is the wrong place now that the Game menu's own Save Game, Save Position and load commands need one too.

I'll add a general `FileDialogPort` to `Ports`. Its request carries a `FileDialogKind` (Save or Open), a title, a vector of `FileFilter` name/pattern pairs, and the folder. `EmailGame` takes a `FileDialogPort*` next to its `EmailPorts*` and stops going through `windows`. I could have kept the email path as it is and given the game-files code a second chooser. But that means two fakes, two filter formats and two ideas of the games folder. Structured filters also spare each platform adapter from re-splitting a pipe string. For the folder, `EmailGame::GamesFolder` should defer to `main_.Files().GamesFolder()`, so email and ordinary game files land in one place.

The edge cases stay as they are. With no file dialog port, `ChooseFile` returns nullopt and the command ends. A cancelled dialog and an empty name both end Start Email Game with the window idle. The chosen name is used without adding ".qem". The games folder is still created before the dialog opens, with the error ignored. Start Email Game asks to save with the title "Start Email Game" and the single ".qem" filter. Continue Email Game asks to open with ".qem", ".txt" and "All files" in that order.

In the harness, `Program` gets a `FakeFileDialogs files` with `answers` and `requests`. `Ports` is built as `Ports{dialogs, sounds, clock, random, &files, nullptr, &ports}`. The `nullptr` slot is probably the local-time port that the game-files code reads for its saved-at text, which these tests don't need. Every `windows.files.push_back` becomes `files.answers.push_back`. The request checks compare `kind`, `title` and each filter's `name` and `pattern` instead of one string. For the open dialog, I'll flatten the filters to "name|pattern" strings so the expected order reads at a glance.

The replay question after a received finished game currently has only weak test coverage. The test checks that the rule is put back and the give-up button is disabled whatever the answer, so it never shows that Yes replays anything. With the game-files code owning a replay helper, Yes should run that replay. I'll make the test split on the answer. On No, the rule is restored to 1 and the point at [7][11] stays empty. On Yes, the board holds Black at [7][11], the stone that made the five, and exactly nine stone sounds were played. For both answers the game stays over, both Draw and Give up for player 1 are disabled, and no mail is sent. The check that the rule is put back then belongs only to the No branch, because after a replay the rule handling is whatever the replay path leaves. That still needs a look in the replay code.

Outside this test file, the `EmailGame` constructor and its `MainForm` call site, the `ChooseFile` declaration, and `FakeEmailWindows` all change. `FakeEmailWindows` probably loses its `files` and `requests` members. Any real windows adapter that implemented `ChooseFile` moves to the new port, and the new fake file dialog header is added.